In the prepareWords test, the loop that builds 250 CR/LF-terminated two-letter words creates several throwaway strings on every pass. It works, but it is noisy and wasteful for what should be a simple append. It should read more plainly while building exactly the same input.

The loop currently builds each line as "W" plus std::string(1, char('A' + i % 26)) plus "\r\n". Each iteration constructs a one-character temporary string, then a concatenated temporary, then another concatenated temporary, and only then appends to many. The content is four characters: 'W', a letter cycling A through Z, '\r' and '\n'. A braced list of those four chars passed to std::string's += initializer_list overload appends them directly, with no temporaries. It is also shorter than a chain of push_back calls or repeated += of single chars.

The char('A' + i % 26) conversion must stay, because an int element would be a narrowing conversion inside the braces. The loop bound, the ASSERT on prepareWords, and the expectation of 201200 for words.size() * 1000 + scratch.lastLine all stay the same. The test should still pin that combined value, since the generated text is byte-for-byte identical. Nothing else in the file needs to change.